When a recording write fails part-way (for example on a full disk), the file is left inconsistent. Some datasets hold a half-written image, and the file is never closed properly. Images that were already written should survive, and the error should be short and readable.

Today Append extends the image dataset and each per-image value dataset one at a time, then increments images_ at the end. If an H5Failure is thrown partway through, some datasets have already grown by a row and others have not. The writer thread then records the error and stops, and nothing closes the file in a sane state. The chunk cache also holds writes back, so a full disk can go unnoticed until later, and a reader may see counted rows that were never written.

My plan is to move the body into a private AppendUnchecked. Append wraps it, and on failure a noexcept ShrinkTo sets every dataset back to images_ and gapRows_ before rethrowing. I want to roll back rather than leave a partial row, because readers count rows across datasets. ShrinkTo ignores its own errors and clears the error stack afterwards. I also add CloseAfterFailure, and RecordingSink::Abandon calls it from the writer thread's catch block. On the other side, the chunk cache is disabled and chunks are created with no fill value. That makes writes, and their failures, happen at once. The HDF5 error text is trimmed to the system call message. Errors are quieted per thread, so the writer thread needs the call too. A test should fill a small disk mid-recording and check that the file opens with equal row counts holding every earlier image.